The game now has a replay viewer and a list of a level's recorded runs, but the catalogue of scenes that our screen tests open and paint knows nothing about either. Nobody can see how these screens look, or catch a layout break, without playing a level and digging through the menus. I want the catalogue to cover them: a run being watched partway through, a run the viewer refuses, a run list with entries in it (including a very large score), and a level that has no runs. Each should open and paint like the existing scenes.

The scene list in this file is a table of names with lambdas. Each lambda puts one screen in front through the app's screen stack, sometimes feeds it a message or some steps, and ends with GameAppTest::Paint(). Helpers such as ShowOnlineEnd sit above the table for the scenes that need set-up. The viewer and the runs screen exist, but nothing here opens them, so their drawing only gets exercised by the slower end-to-end tests that drive the real binary.

The viewer needs a run that it can actually play. The simplest source is the set "long" that the suite's set-up already writes into s_dir. I'll build a RunFile by hand: set "long", level 1, a profile name, and levelHash taken as Sha256Of the level file's bytes read through ReadFileBytes. The hash has to match, because CheckReplayable refuses on LevelHashDiffers before it checks the rules version or reads the level. The keys are one SIM_SPACE update to launch the ball, then 80 updates of SIM_RIGHT | SIM_SPEED, which is enough for something visible to happen. Putting this in a LongLevelRun() helper lets several scenes start from the same run and change one field each.

Opening the viewer goes through ReplayScreen::OfFile, which takes a path. So I write the run with WriteRunFile to a file in s_dir rather than look for an in-memory constructor. That keeps the scene on the same path the --replay start and the level selection use. The OpenReplay helper takes a step count, and zero means the run should be refused. It checks Refused() against that and prints Refusal() if they disagree, so a run that is wrongly refused fails with the reason attached. A run that is accepted is set to the fastest speed with ChangeSpeed(ReplayScreen::kSpeedCount), which probably clamps at the top speed. It is then stepped 200 updates so the scene shows a run that is well advanced, probably finished. For the refused scene, I bump rulesVersion past kRulesVersion. That trips RulesVersionDiffers after the hash check passes, so the refusal text is the one drawn, not a failed level read.

The runs list reads what RunStore keeps for the current profile. So the populated scene stamps the app's ProfileName() on the run and saves it twice through RunStore::Save. The second copy is marked Died with a score of 2100000000, so the list shows two result kinds and a score wide enough to test the column width. The empty scene asks for level 2 of "long", which has no saved runs, probably leaving the list with only its empty message. Both scenes open RunsScreen directly with a no-op back callback, which avoids clicking through the level selection.

Besides the new includes for the screens, RunStore and the file helpers, nothing else in this file changes. What these scenes pin down is that each screen constructs from this state and paints without asserting, and that the refused case really is refused while the good run really plays. The exact pixels stay with the reference-image tests elsewhere.